When an eBay reply carries a quantity or money element whose text is not a valid number, the reader quietly treats it as absent. The import then records a wrong sale or item as if nothing happened. Such replies should be flagged as not to be trusted.

Today integer_at and money_at return an empty optional in two cases: the element is missing, or its text does not parse. Callers such as read_trading_item and read_trading_transaction cannot tell these apart. A garbled QuantityPurchased or TransactionPrice then turns into zero through value_or in sale_transaction, and a bad row looks like a real one. I want to keep the existing readers unchanged for the fields where absence is normal. I will add overloads that also take a QStringList. When the plain read fails but text_at finds non-blank text, the overload appends the path to that list. Blank or missing elements stay silent, which matches how they read now.

A small shared template covers both overloads. Each record's unreadable list then has to exist in TradingItem and TradingTransaction, and the sale side has to check it, probably through transaction_refusal. Tests should check these cases: a missing element, a blank element, "abc" in Quantity, and a bad nested path such as ShippingDetails/InsuranceFee. Each should be recorded, or not, by its path.